The pending operations list is not checked for being a regular file the way wininit.ini is. A folder, FIFO or device at its path can stall the restart run or give a vague read error. Both lists should be refused at once, untouched, and reported as "is not a regular file".

Today only CWininitRename::open guards against a non-regular file. It stats the path first, opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, then clears O_NONBLOCK. refuseNotRegular sets m_notRegularFile and fails with ERROR_ACCESS_DENIED. The pending list probably calls OpenAndLockWithin with no such check, so a FIFO there would make the open or read wait forever. Copying the check into every list would spread the same race-prone code. Instead I am putting it into OpenAndLockWithin, which every lock open goes through. A new helper, OpenRegularFile, opens non-blocking with O_CLOEXEC, refuses a non-regular file with EISDIR, and maps ENXIO/ENODEV (a socket, a driverless device) to EISDIR too. It restores blocking mode only when the caller did not ask for O_NONBLOCK. Because the test is made on the opened descriptor, and every retry in the reopen loop repeats it, the earlier stat is no longer needed. The OpenAndLock comment has to say it now refuses these with EISDIR.

The notRegularFile flag moves up to CMarkedList, set by a takeLockedFile(fd) helper from errno == EISDIR. Both opens then call it, keeping ENOENT as "no file". The restart code reports both lists through one Unreadable helper. I still need to check that FailFromErrno turns EISDIR into the ERROR_ACCESS_DENIED the base comment promises. Tests should put a FIFO and a folder at each list's path and check three things: the open returns promptly, nothing is changed, and the "is not a regular file" message appears.